The 3-D path of the ASR Thomas filter solves the x and y lines slice by slice, but it builds a fresh line scratch for every z slice. That repeats the same setup work many times on tall volumes. Each thread should set up its scratch once and then reuse it across its slices. The output image must stay exactly the same.

Today, GenerateData hands each z index between box.index[2] and box.End(2) to MultiThreaderBase::ParallelizeArray as its own task. Inside that lambda it constructs an ASRLineScratch, narrows the box to that one slice, and runs SolveASRLines along axis 0 and axis 1. So the scratch is rebuilt once per slice rather than once per thread, even though nothing in it needs to be fresh. The DPAD Thomas filter has the same per-index pattern, so I want a shared helper. I will add ParallelRanges, which splits [begin, end) into at most as many consecutive ranges as the filter has work units, and never more than one per index. It calls f(first, last) once per range, and each range creates its scratch once and loops over z inside.

Setting a cap on how many pieces ParallelizeArray uses would not be enough by itself, because it still calls the body per index. Edge cases: with no slices, pieces is clamped to 1 and the range is empty, so f is called once and no slice is solved. With fewer slices than work units, each piece gets one slice. The per-slice arithmetic does not change, so a test should compare the output with the separate-pass result for several work-unit counts, including 1 and more than the depth.